After a successful `send`, the version kept in the station history is the file's values, not what the unit holds. Some settings a send does not carry: a switched-off transmission goes out as its channel 0 alone, and advanced settings the file does not give are not sent. The unit keeps its own values for these, yet the history records the file's. As a result, verifying the unit against its own freshly kept "sent" version can fail. The kept sent version should match what the unit actually holds, so it verifies cleanly right after the send.

Today, when `Send` completes, it calls `KeepInHistory` with `p.Config()`, which is the file as read. `UnitAfterSend` already explains what the unit holds after a send. For a switched-off transmission, only channel 0 goes out, and the unit keeps the rest of that setup. Advanced settings outside `General.AdvancedKnown` are never sent. Random triggers are cleared on the unit without being sent when the random transmission is off, when it does not take its data from the sensors, or when the triggers' page is hidden. None of this reaches the kept version, so it records values the unit never received.

`UnitAfterSend` needs a held configuration, but this send did not read the unit first. So after the send I ask the unit only for what it left alone. That means the timed mnemonics when timed is off, the random ones when random is off, and GTC, GOC, GTO, IRC or TXP for advanced bits that are unknown. I parse the answers the same way a file's lines are parsed, over a copy. A switched-off setup has to start from a cleared record, because "TCH=0" names no bit rate and should read back as the first one. I also apply the trigger clearing, and I factor it into a shared helper that `UnitAfterSend` uses too. The extra query only makes sense when history is kept, so I split a `KeepsHistory` check out of `KeepInHistory`. If the unit does not answer, the send still succeeds, but I print a note and keep the file's values.

The test should start a simulator holding random enabled on channel 120 and send a file that turns both transmissions off and drops the advanced settings. It then pins down that `verify` against the new "-sent" history file exits 0.